Finding which event property a content line belongs to is slower than it needs to be. The lookup picks candidates by the first letter only, so a line starting with "D" can be tested against up to four keywords and "S", "R", "U" or "C" against two, one after another. This runs for every line inside an event, so the extra comparisons add up on large calendars. Property lookup should settle on at most one candidate keyword in nearly every case and return exactly the same key as today for every input, including unknown names and very short text.

EventKeyOf takes the text w, returns None if it is empty, and switches on w.front(). Each case then runs a chain of starts_with tests: 'D' tries DTSTART, DTEND, DESCRIPTION and DURATION in turn, and 'C', 'R', 'S' and 'U' each try two keywords. The match is a prefix test, so "DTSTART;TZID=..." still gives DTStart. The cost is the chain of comparisons: one letter is not enough to tell most of these keywords apart.

The first two letters nearly are. CL, CA, DE, DU, LO, PR, RE, RR, ST, SU, TR, UR and UI each lead to exactly one keyword. Only DT is shared, by DTSTART and DTEND. So I switch on the first two bytes packed into one 16-bit number, built by a small constexpr helper so that it can also produce the case labels. Each case then makes one starts_with test and returns its key or None. DT makes two, and DTSTART stays ahead of DTEND as before. I looked at two other routes. Nesting a second switch inside each first-letter case gives the same result, but with more code and more places to slip. A full-name table or hash would need the end of the name found first, because callers depend on prefix matching, and that is more work than the comparisons it saves.

For the edge cases, the guard becomes w.size() < 2, since I read w[1]. No keyword is shorter than three letters, so one-character input still gives None, as the old code did once its starts_with test failed. Two letters that match a case but not the whole keyword, such as "DTX" or "CLA", still give None. Matching stays case-sensitive, exactly as before. In the helper I cast each char to unsigned char before shifting. Otherwise a byte with the high bit set could sign-extend on a platform with signed char, and the packed value would then differ from what the constexpr labels produce. The cast to std::uint16_t needs <cstdint>, so I include it. The switch labels must all be distinct, and the compiler rejects duplicates, which helps guard against a typo.

Nothing else should need to change, because the signature and return values stay the same. Still, I want to check the callers of EventKeyOf to confirm that none of them depends on evaluation order or on how short text is handled beyond getting None.

A test should pin down that every keyword maps to its key both on its own and when followed by parameters or a colon, for example "DTSTART;VALUE=DATE" and "UID:". It should check that DTSTART and DTEND are both still told apart. It should cover the empty string, a single letter, a two-letter prefix alone such as "DT", and near misses such as "DTX", "URI" or "RRUL", all returning None. Lowercase names and names starting with a byte above 127 should also give None.